When one installation file is damaged, the admin tool refuses every command with "is damaged", even read-only ones such as listing accounts or domains. Administrators need to inspect a partly damaged installation, so those commands should no longer be blocked by the damage.

The MissingOrDamagedInstallation test takes each installation file in turn. It saves a copy as ".good" and overwrites the file with 9000 bytes of 0x33. It then expects every command in its list to exit with status 1 and print "is damaged". That list currently includes "account list", "account find sales@example.org" and "domain list". Once the tool stops refusing read-only listing when a file is corrupt, those expectations are wrong for at least some of the files the loop damages. The same probably goes for the sales@example.org lookup, which likely resolves without relying on the corrupt data.

I will keep the commands that still have to fail in the list: "account find alice@example.org", "account add", and "alias add". For each damaged file the test should still check the status of 1 and the "is damaged" message. What the listing commands now do against a damaged file probably needs its own assertions. Whether that belongs here or in a separate test is something I still need to settle.